The scan loop and the -check pass each hard-code the same packet facts as bare numbers. These are the 188 and 376 byte offsets for the three-sync-byte test, the header masks 0x00400020 and 0xFFC000F0/0x47000010, the PID shift and mask, and the three-packet block overlap. Anyone reading `scan_block` or `check_part` has to decode them, and if one copy changes the others can silently disagree. I want these rules named once in shared places and used by both passes, with scan and check behaviour exactly as it is today.

In `scan_block`, the end bound is `(count - 3) * packet_size`. The sync test reads `block[pos + 188]` and `block[pos + 376]`. The common-packet fast path tests `(head & 0x00400020) == 0` and looks up `row_of_key[(head >> 8) & 0x1FFF]`, and the inner run loop repeats each of these literally. `scan_part` stops when `count <= 3`. The check pass already has its own `look_ahead = 2 * packet_size` and its own common test with `0xFFC000F0`/`0x47000010` plus the same PID extraction. All of these encode a few rules: the test looks two packets ahead, a block shares its last three packets with the next one, a packet is "common" under one of two masks, and the PID sits in bits 8–20 of the header word. Since they are written separately, nothing ties the 3 in the bound to the 3 in the break, or 376 to 2 × 188.

I'll put the packet-level rules next to `header_word`. Those are the PID extractor, the two common-packet predicates with their masks, and the look-ahead constant. The PID-row lookup goes beside `ScanState`, because it reads `row_of_key`, and the overlap count goes beside `block_bytes`. I'll keep two predicates, scan and check, rather than merging them. The check mask also demands the sync byte, no transport error, no scrambling and a payload, while the scan only excludes PUSI and an adaptation field. Collapsing them would change which packets take the fast path in one of the passes. The check side's `look_ahead` becomes an alias of the shared constant, and its lambda uses the shared helpers.

Everything must stay bit-for-bit the same. The overlap is still 3 and the look-ahead still 376. `(count - block_overlap_packets)` must stay unsigned-safe, so `count` has to be greater than 3 before `scan_block` runs. The unchanged break in `scan_part` guarantees that, but `scan_block` should still get a look for any other caller. PID 0 still maps to row 0, so the PAT keeps taking the full path. A test should pin this down: scan and check totals per PID on a recording with PUSI and adaptation-field packets should not change. Block-boundary resyncs and a part file ending in three or fewer packets should also be covered.